Creating a machine touches every page of its command tables at startup. The handler table is filled with a pointer for every code, and the meanings table holds one slot per code. Startup should bring into memory only what registered codes need. Unknown codes must still end the program silently, and lookups must behave as before.

Today createMachine writes &unknownCommand into every entry of handlers[kMaxCommandCode + 1], so every page of that table becomes dirty, even though the machine is allocated on zeroed memory. The meanings array has one slot per code, but only a few slots are ever written. I want nullptr in a handler slot to mean "no family registered this code". The fill loop then goes away, and the zeroed pages stay untouched except where real handlers land. hasHandler, registerCommands' duplicate check and Host::noteUnknownCommand all need to compare against nullptr, or go through hasHandler, instead of against &unknownCommand. The interpreter still has to run unknownCommand for a null slot, and I need to confirm that its dispatch does so.

The meanings are read only by the disassembler, so I am replacing the array with a small vector of code/meaning pairs that has a linear lookup returning nullptr. Registration already refuses codes that are taken, so add never sees duplicates. The registration test should now expect nullptr for rejected and unregistered codes, including code 0. It should also check that meanings return the registered text and nullptr for a code that was never registered. The disassembler test should use add.